The plot shows the sample, the fitted line and the residuals, but nothing shows how much each point pulls on the fit. A student dragging an outlying point cannot see its leverage or Cook's distance, or how the line would look without it. We want a checkable "Influencia" entry in the view menu that works on its own, apart from the panel under the plot. It should mark each point by its influence, give each point's values on hover, show the fit without a point while that point is held, and leave the plot as it was when turned off. It also needs its own help sheet icon.

Form1 already holds the residual view: Line15 holds the segments, Shape5 the squares, and a PantallaResiduos object is handed to mostrar. Nothing in the form holds influence visuals, and the form does not record which point is held with the left button. I'm adding Shape8, an array of 50 rings, to match the point capacity of Line15 and Shape5. I'm also adding a single dashed line, Line16, for the fit without the dragged point. Both get wrapped in a PantallaInfluencia that mostrar receives through setInfluencia, in the same way as the residuals. I'm not reusing the residual structures, because the two views must be able to show together and be toggled separately. The view gets its own menu, mnuInf, which is checkable like mnuAmp, with mnuInf_Click as its handler. It stays disabled until a sample exists. The help icon array Image2 grows its upper bound from 8 to 9 so that it has room for the influence sheet's icon.

I also need puntoIzquierdo_ to remember the held point, with 0 meaning none. It has to be reset when a new sample starts, so that a stale index never draws Line16. The handling of the press and release events still needs a look so that it sets and clears this value. Edge cases: inactive points get no ring, and a dragged point that is out of range or inactive hides the dashed line. A test should check several things. A far point should get the strong ring colour and a wider ring. A point that is excluded should get no ring. The tooltip text should give exact values. A press on a point should show Line16 at the refit, and release should hide it. Toggling the view off should restore the plot image.